During a live draw there is no way to depart from the plan from the draw screen. The operator cannot add a prize item on the spot, change how many winners an item has, choose which item is drawn next, or void a winner or the whole last batch, with or without a redraw. Today that means leaving the screen. These changes should be accepted between batches and on the finished or summary screen, and refused with a reason at any other time. The stage should then show what changed and what comes next. A change that completes or reopens the draw should end it or take it up again as a normal batch would.

The stage handles keys, card clicks, answers, leaving and timers, each through a `Telling` wrapper around an `On…` handler. There is no input that changes the plan or voids a winner. The engine probably already supports adding items, changing counts, choosing the next item and voiding winners, because the new handlers call `AddItem`, `ChangeCount`, `ChooseNext`, `VoidWinner` and `VoidLastBatch` on `m_e`. So the gap is on the stage side: it needs an input that reaches those calls and the frames that show the result.

I'll add one public entry, `Change`, that takes a variant of a plan change or a void request. That gives the window's F2/F3 dialogs and a remote phone a single input with the same rules. It dispatches to `OnChangePlan` or `OnVoid` inside `Telling`. When a change is allowed is decided in one place, `MayChange`: no question may be pending, and the phase must be Revealed, Finished or Summary. That excludes fixed, rolling, landing and choosing states. `State()` exposes this as `mayChange` so the window can decide whether to open a dialog at all. In Ready, before the first batch, I let a plan change go through to the engine and use its refusal text, since it knows why. Under way the stage refuses with `ChangeWaits`, and voids are refused outside `MayChange` with `VoidWaits`. Opening and Closed return an empty frame. A refusal is a taken frame with a single Attention message and nothing else, so the screen does not move.

Voiding with a redraw has to roll a replacement exactly as an absent winner's does. `Replace` currently mixes the engine call with building the roll frame, so I'll split the roll part out into `ReplacementRoll` and call it from both places. For the no-redraw case the place is gone once the void is done. The plan record's item id and the person text therefore have to be read from `Winners` first. For a last-batch void of more than one place the text is a count followed by "名". If the engine reports a skipped place while a replacement still runs, the message is kept in `m_skipped` to be told later.

After an accepted void without redraw, the cards and list are redrawn with the place empty. The status line says what was voided. If that void leaves everything drawn while no summary is due, for example over the grand prize's moment, the finish is told now. If the engine finished but saving failed, the error is shown. A void taken on the Summary screen, or during a choice that returns to it, re-shows the summary rather than the cards.

For plan changes, `Changed` builds the frame. If the change leaves everything drawn, say a count lowered to the number already drawn, the draw ends the way a last batch does: finish told, summary timer started if saved, and the band with no next item. If the draw goes on, it returns to `kStanding` with `m_summaryDue` cleared and the summary timer stopped. This also takes a finished draw up again. The band then names the change and the next item, with the prize line and sphere following it.

Tests should pin down four cases. An added item appears on the band and is drawn next with the right card count. An item added on the summary reopens the draw, and `mayChange` holds afterwards. A count below the number already drawn is refused with the engine's message and nothing changes. A count lowered to the drawn number ends the draw, with the finish message shown and the summary timer started.